A sync over a long range of days, or of an instrument with many receipts, is slow. For every listed file, the receipt check scans every receipt the app keeps and searches the erase list again. The check should give the same answers about which listed files are already received and still present here, but without that repeated work, so large syncs and listings stay quick.

Today `ReceivedHere` takes the whole `TReceipts` store together with the model and serial. For each call it walks the entries until one matches, building the instrument key for each receipt and the file key for each receipt of that instrument. When it finds a match it calls `LastErase`, which walks all the erases again. `FilesSync` calls it from a lambda for each listed file of each day, and `Unreceived` probably repeats the same scan per file. The cost therefore grows with files times receipts. I want one object, built once per instrument, that holds that instrument's receipts in a `QHash` keyed by bare folder and name, and that finds the last erase sent to it a single time. `Covering` then becomes a hash lookup plus the size, date and erase test that `Covers` does now. `ReceivedHere` becomes `Covering` plus the check that the saved file is still here at its written size. `Unreceived` can probably build the same index. A free helper would still rescan, which is why I prefer the class. It holds pointers into the store, so the store must outlive it.

Edge cases. An empty serial leaves the index empty, so nothing is covered. A directory entry is never covered. The old function returned false when `Store.Unreadable` was not empty, but the index does not look at that. `FilesSync` already folds it into `receiptsCount`, and I need to check that every other caller still does. `QHash::insert` keeps the last receipt with a given key, while the old scan stopped at the first one, so I have to decide which should win when keys repeat. Tests should pin down the size, date and erase rules, the empty serial case, and the duplicate-key case.